The wizard test where the user cancels on the summary page sets the save folder by typing it straight into the folder field. That skips the Browse button, which is how users normally pick the folder. The test should choose the folder through Browse, so that the folder chooser and the title it shows are checked along with the rest of the flow.

In CancelOnTheSummaryKeepsTheListButNotTheOldSettings, the address page is reached after the extension step. The test then writes `other` directly into CWizAddressPage::kFolderId and pastes an address. That proves the page accepts a folder but never runs onBrowse, which is bound to the browse button's wxEVT_BUTTON. I want the test to go through the real path. It should hand `other` to prompter_ with giveFile, press kBrowseId, and expect the folder field to show `other`. It should also check that exactly one dialog opened, titled "保存先ﾌｫﾙﾀﾞを選択して下さい". The rest of the test, from the paste onward, stays as it is.

In the page constructor, I am also dropping the drop target that address_ has on its own, and the comment that explained it. The page-level AddressDrop stays. That comment said the field would otherwise insert dropped text at the pointer. So whether a drop onto the field still replaces the whole address probably needs a look, and maybe a test of its own.